Once a typed value in one of the window's edit fields has been committed, the field still acts as if it holds an unsaved edit of its own. After a size or box value is taken, Ctrl+Z does not undo the document step. After saving, closing the window still asks about unsaved changes. Saving while focus sits in an untouched field, such as a blank size field when there is no image, runs that field's commit anyway and fails. A committed field should hold no pending edit, and a field nobody changed should commit nothing.

Today commit_focused_field hands whatever widget has focus to run_exit_handler, whether or not the user typed anything there. The per-field commits, such as commit_sequence_name, commit_collection_index, commit_image_index and commit_frame_value, check isModified() and return early when it is false. But none of them clears the flag after turning the text into a command. commit_size_and_box reads every field it is given with text_to_int, so with no image the blank fields fail to parse and a save reports an error. After a successful commit the flag stays set. I suspect the undo routing and the close-time question both treat that flag as "this field has work of its own", so Ctrl+Z goes to the field and the close asks to save. That link still needs a look.

The fix has two parts. In commit_focused_field I run the exit handler only when the focused widget is a QLineEdit whose isModified() is true. A focused widget that is not a line edit, or one the user left untouched, counts as committed, so it succeeds without work. In each commit I call setModified(false) once the value has been read and converted, just before the command runs. For the numeric single-value commits that means after convert succeeds. A failed convert keeps the edit so the user can fix it. In commit_size_and_box I clear each field inside the loop only after text_to_int succeeds. On a faulty field the loop stops, and that field and the ones after it keep their edits, which fits the rule that only the values before the fault are stored.

The tests should cover a size field committed both by a click inside its group and by Ctrl+S. In both cases the width is stored and the field reports no modification. After the click, Ctrl+Z restores the old width and the field's text. After the save, closing asks nothing. A separate test should save with focus in a blank, untouched field and expect no error and the "Sprite saved" status.